When a change would drop or move many items, the loss confirmation dialog lists every single one. A long list makes the dialog huge and can push the Yes/No question out of reach. The dialog should name the first several items, say how many more there are, and stay readable.

Today AskBeforeLoss adds every string in lost to the question, one per line, and then appends the closing question and posts it through ruv_dm_post_ask. Nothing bounds its length. PeriodLosses can return any number of lines, so a large scenario change yields a dialog as tall as the list, and the Yes/No part may end up off screen. I want a fixed cap of ten lines for the list. When the list is longer, I name nine entries and add an "and N more" line, so the list never takes more than ten lines. I prefer this to naming ten and then adding a summary line, which would make eleven. It also avoids the odd "and 1 more" that would stand in for a line that could just have been printed.

The edge cases follow from the comparison. An empty list still returns true without asking. A list of exactly ten shows all ten and no tail. A list of eleven shows nine plus "and 2 more". Tests should pin those three cases, along with the unchanged lead-in and closing text.